When editing a stored listing in the registration form, the work-notes list in the side panel only displays notes. There is no way to write a new note for the listing from the form, or to open an existing note to read or change it in full. Staff want a note opened from the form to go to the note window: double-clicking a row should open that note, and a new note should also be possible. Once a note is saved, the form's list should refresh so it shows the new text at once.

Right now showWorkNotes fills m_notes with rows holding the date, operator and text, taken from WorkNoteBook for either the lot or the listing, depending on the work tab. Each row keeps only display text, so a double-click has no note to open. Stored notes already have a note window, frmWork, so I want to reuse it instead of building inline editing in the tree. I'll put note.number on each row under Qt::UserRole. Then I'll add a public openWorkNote(int) on frmInsert, where 0 means a new note, and hook it to itemDoubleClicked. It only acts in EditMode::Edit with a positive m_number, because a listing that isn't stored yet has nothing for a note to belong to. The window gets NoteKind::Listing, the listing number and the caller's name, and its notesChanged signal connects back to showWorkNotes so the list follows any save. It opens through showOpenedWindow on the session outlets so the test can find it.

The test should run on both backends. Start from a stored listing with an empty lvWork, open a new note, and type text into workVw that includes Korean and apostrophes so the quoting is checked. Confirm cmdSave_Click works and the list then has one row whose third column matches the text. Last, reopen that row by its stored number and check that the window loads the same text back.